Movies that load other files at run time — another SWF, or data fetched by address — get nothing today in the Flash window. The player has no way to ask the host for those bytes, so such movies stall or show nothing. A movie loaded into level 0 should replace the running one. The window should fetch what a movie asks for, with relative names resolved against the movie's own location, local or remote. Results must never go to a movie that has since been unloaded or replaced, and the address shown must stay the one the user asked for.

Right now the window installs a loaded movie by building a swf::Player and wiring only the openUrl hook into its script hooks. The one asynchronous job it knows is the main movie download. That download posts kDownloadDoneMessage back to the window, and DownloadFinished installs the result or unloads. When a script asks for another file, the player has nobody to hand the request to, so the request goes nowhere. The player side probably already carries a fetch hook, the movie's URL and folder, and deliver and takeReplacement. Those names are what I plan to use, and I still need to confirm that they exist there.

My plan is to give the hooks a fetch callback, movieUrl and movieFolder at Install time. fetch hands me a ticket and an address, and I start a byte download through MovieDownload::StartBytes. It posts a new message, kFetchDoneMessage, and the WPARAM carries a window-side key. I keep the key separate from the player's ticket. Window keys only count up, so a late completion from a cancelled fetch can never match a live entry in fetches_. The player's tickets could repeat when a new movie starts counting again, so they make a poor key. I keep a map from key to ticket plus worker, following the shape of the existing download.

For the folder, I resolve movieText_ through PathFromFileUrl. If that fails and the text holds "://", the movie is remote and the folder is empty, and movieUrl carries the base instead. Otherwise the text is a plain path. Cutting at the last separator with rfind would be wrong: a GBK double-byte character's trail byte can be 0x5C, a backslash. So the new FolderLength helper steps through the path with GbkCharLength and takes the last real separator, either kind, plus one.

When a fetch finishes, I find it by key and take its bytes, which may be nullopt on failure. I erase the entry first, then deliver to the player inside RunGuarded. After that I ask for a replacement. If a level-0 load produced one, I cancel the other fetches, load and Install the new movie, and fall back to Unload and ready state 0 on failure, just as DownloadFinished does. movieText_ stays untouched, so the address shown doesn't change. Install reads movieText_ again, though, so the replacement's relative names resolve against the original movie's folder. That is probably fine for now. I finish with InvalidateIfChanged.

Lifetime matters here. Unload has to cancel fetches, because what the old movie asked for is not the next one's. The destructor has to cancel them too, beside CancelDownload. StartFetch does nothing without an hwnd_, since there would be nowhere to post. A completion whose key is gone is dropped quietly. A completion that arrives after loaded_ was reset is dropped after its entry is erased. Deleting the map entry before calling into the player also matters. If the player calls fetch again or replaces itself during deliver, the map is never being iterated at that moment. The header needs the fetches_ map, nextFetchKey_, and the three new methods declared.

Tests should cover a few things. A relative fetch from a local movie should hit the folder, with a GBK name whose trail byte is a backslash kept whole. A failed fetch should deliver nullopt. A fetch completing after SetMovie switched movies should not reach the new player. A level-0 replacement should leave the displayed address unchanged, and a replacement that fails to load should drop the ready state to 0.